Every 404 the emulator returns for an unknown snapshot, an unknown file id, or a path that names nothing shares a class with unknown routes or unknown paths. Clients cannot distinguish them. Each case should carry its own error class, as the real cluster's API does, so clients can react correctly.

Today the status class has two relevant 404 helpers, each with a fixed class string. NotFound gives http_not_found_error and is used for both unknown routes and unknown snapshot ids. NoSuchEntry gives fs_no_such_entry_error and covers both a path that names nothing and a file id with no object behind it; FileIdTable::Locate, for instance, returns it when the id is unknown, no longer exists or is out of reach. A client therefore cannot tell a missing snapshot from a typo in the URL, or a stale file id from a missing path. I am adding two more constructors next to the existing ones: one for snapshot_not_found_error and one for fs_no_such_inode_error. Giving each its own name keeps the class string in one place instead of spreading raw strings through the callers. I also need to fix the comments so NotFound and NoSuchEntry each describe only their own case.

Next, the callers need to move over. The id failures in FileIdTable::Locate and in the new LastKnownPath should use the inode class. Snapshot lookups by id should probably use the snapshot class, and each of those sites still needs a check. Path lookups, including LocateInImage, keep fs_no_such_entry_error. Tests should check the exact class string for an unknown route, an unknown snapshot, a stale or unknown file id, and a missing path, and confirm all four still return 404.